Today every VTK XML (.vtu) file is written with its arrays zlib-compressed, and nothing lets a user choose otherwise. Users want to be able to pick the compression of XML output, namely LZ4 or none as well as zlib, with zlib staying the default. That way they can trade file size against write and read speed.

Right now the block compressor always wraps libdeflate and makes zlib streams. The .vtu header always names vtkZLibDataCompressor, and ZoneWriterMemory is default-constructed wherever a thread writes zones. To offer a choice, the compression setting has to come in from the options (default Zlib) and reach the compressor. The natural path is through ZoneWriterMemory into VtuWriterMemory and BlockCompressor. Each thread already keeps one of these, and the compressor holds per-method state such as the libdeflate handle or an LZ4 state buffer. So making the choice at construction is cleaner than passing it on every write call. I'll make the constructors explicit so that no writer can silently fall back to zlib.

The consequence for this test file is that ZoneWriterMemory no longer has a default constructor. The two tests that build one directly must pass a compression. They write LegacyVtk, where compression doesn't matter, so Zlib is fine. The tests still check the same two things: a failed write to /dev/full is reported and leaves the device in place, and a short zone is refused before its file exists. Separate tests should check that the header's compressor attribute matches the chosen method, and that it is left out when there is no compression.